When items are sorted into a folder that lives on a removable stick, the sorting store keeps only the folder's path. When the stick comes back with a different device number or mount, the folder and the items sorted into it need to be found again. Sorting should target a folder the store knows by a stable identity. That folder must still be found after a replug, and every sorted item must be able to come back.

Today `SortingStore::move` takes the destination as a raw path plus an optional extra argument (the test passes `std::nullopt`), and the record ties the item to that path string. On a renumbered stick the path is the only thing linking a sorted item to its destination. Folders therefore have no identity that could outlive a replug. I want folders to be registered first with `addFolder(path, day)`, which returns a record with an `id`. `move` then takes that folder id instead of a path. The store can then resolve `folder(id)` to its current location after the stick reappears, the way trash items already stay restorable.

Keeping paths and adding a lookup at undo time would leave each moved record duplicating folder location data. So `move` loses its path and optional parameters and takes the UUID, and every existing caller of `move` probably needs updating. The test should create the folder once, sort a home file and a home directory (the copy cases) and an on-stick file into it, and replug. It should then check that `isThere(store.folder(folder).value())` holds and that each `undo(id)` succeeds without throwing.